The main window's composition root does not carry the update controller yet. The app passes the root view a placeholder object with no real update. The sidebar version button, the update prompt, the alerts and the Settings check should read the real update state from the window's models. Tests should also be able to supply their own update controller.

Today WindowModels takes the monitor, language and theme by reference and makes the junk view model. It also has a static createForApplication that reaches the shared SystemMonitor, LanguageManager and ThemeManager itself. The header marks a spot where the update controller is meant to join. Meanwhile VelkCleanApp exposes a bare QObject as `updates`. So the real UpdateController never reaches the views through the composition root.

I add an UpdateController& to the constructor, keep it marked as owned by C++ like the others, and expose it as a CONSTANT `updates` property. I drop createForApplication. Start-up already picks instances from StartOptions (its own monitor, or now its own update controller), so a factory that always grabs the shared ones would bypass that choice. VelkCleanApp builds WindowModels itself and hands it to the root view as `models`. ContentView reads updates from `models`. The ContentView test then builds WindowModels over a fake monitor and an update double, and it should pin down the version button's version, checking and update states.